In the Find and Replace dialogs, a status note such as "no encoding", "bad hex" or "replacement length" that is longer than the row of buttons gets cut off. Translated notes are often longer, so users miss the message. The note should wrap, and the dialog should grow tall enough to show all of it.

Right now CFindDlg and CReplaceDlg set the text on m_status directly from pattern() and bytesOf()/patterns(). The label does not wrap, so a long note is clipped to the width the dialog already has. Each dialog has a showStatus() that sets the text, so I route every one of those direct setText calls through it. That gives one place to act. In the find dialog I also turn on word wrap for the label. Both dialogs need the same growing logic, so I put a small helper next to withoutMnemonic and editorText in the shared file.

The helper activates the layout first so the size hints are current. It then asks for heightForWidth at the dialog's present width. A wrapping label makes the layout height-for-width, so this gives the right answer. If the layout is not height-for-width, it falls back to sizeHint().height(). The dialog only grows and keeps its width, so the user's sizing is kept and a shorter note does not shrink it. I still need to check that the replace dialog's status label wraps as well. A test should set a long note and check that the dialog's height covers the label's heightForWidth.